Table files can be built from sources, but nothing turns a table file back into a source. Anyone who has only the binary or text tables cannot read, review or edit them in the usual source format. I want a dump that takes a table by name plus its bytes and writes a readable source: one record per line, codes shown as codes, masks in hex, dates as YYYYMMDD. Feeding that source back through the build must reproduce the original file byte for byte, including odd or malformed content, so dumping and editing is never lossy.

Today the build side, BuildText and its binary counterparts, is the only place that knows how source fields become bytes. The refined CC and refined DRG lines are formatted inline there with fmt strings. A dumper that decides whether a text line can be shown as fields has to know the exact line the builder would produce for those fields. Copying the format strings would let the two drift apart. So I move both formats into shared helpers, RefinedCcLine and RefinedDrgLine, and call them from BuildText and from the dumper. In RefinedDrgLine a blank type means "no type", so BuildText maps '-' to ' ' before calling it.

The guiding rule for text tables is this: try the field form, render it back with the shared helper, and keep it only if it matches the line exactly. Otherwise fall back to raw with the line quoted. I prefer this to dumping everything raw, which rebuilds but is unreadable. It is also better than always dumping fields, which would silently normalise lines the loader accepts but the builder would write differently. FieldForm also rejects values the builder would refuse, such as a row outside 1..kLevelRows, a DRG outside kRefinedDrgSlots, or an age of '0'. Codes that happen to spell a keyword (raw, lineend, lastline, row) get quoted so the parser does not misread them.

Line endings matter for byte identity. I split on '\n' and treat the file as CRLF only when every terminated line ends in '\r'. In that case I strip the '\r' and emit "lineend crlf". A missing final newline becomes "lastline unterminated". Trailing padding is left out only when the file has no more lines than FixedLines allows. For refined CC that means trailing lines equal to kPaddingRefinedCcLine. For refined DRG it means trailing repeats of the previous line, and the whole file when it collapses to kDefaultRefinedDrgLine. This probably mirrors how the builder fills to the fixed count, but I still need to confirm that against the build code. Level matrix rows that are all zeros are skipped. Lines past kLevelRows are only reported in a comment, since the loader never reads them.

Binary tables have their own traps. A category or MDC slot with a count of zero but a nonzero start must still rebuild, so it becomes a "start" record. Runs that reach outside the entry or rule area are clamped, and a comment notes the problem. All-zero class records and trailing all-zero dated rows are omitted. For CC exclusions, trailing rows with kPaddingCcKey and zero fields are dropped. Lists are written as V or V+L items. When a row's offset is not where the lists written so far end, I add @OFFSET so that shared or out-of-order placements survive. ListText stops at the end of the area rather than reading past it.

For sizes, a binary file shorter than BinarySize is an error. Extra bytes past the fixed size are noted in a comment and cut off, because the loader never reads them. That part is one case where the rebuild cannot match the original. Each dump opens with a header comment from Describe giving the table's shape.

Tests should pin down the round trip: for every table kind, dump, then build, then compare with the input bytes. Cases to cover are CRLF and unterminated text, padding at the end, lines that only survive as raw, codes that collide with keywords, zero-count slots with a start value, out-of-range runs, and CC lists placed out of order. A further test should check that BuildText output for refined CC and DRG lines is unchanged after the move to the shared helpers.